The lrcparser example fixture in the lyric corpus is being given a new name, and the `RealFilesReadAsWritten` test still looks it up under its old one. Once the file moves, that row breaks. The test should follow the fixture to its new name so the corpus keeps being checked against real files.

`RealFilesReadAsWritten` walks a table of real corpus files. Each row gives a file name, the expected encoding, the line count, and the first and last lines with their times. The lrcparser row names "lrcparser-example-spec.lrc" and expects UTF-8, 12 lines, "I hate this kind of lyrics" at 8338 and "Totally outrageous line | ？*？*？" at 51368. The fixture is taking a new name, so this row must use it; otherwise the lookup fails and the row tests nothing. I could keep a copy under the old name, but two identical fixtures would drift apart, so I only change the name.

The file's contents are not changing, so every other field in the row stays exactly as it is. The row should still prove that the renamed file reads as 12 UTF-8 lines with the same first and last text and times. That includes the full-width characters in the last line.

Other places that probably list corpus files, such as build or install rules, still need a look for the old name.